The projection edge-case test tracks its worst round-trip error with std::max, which drops a NaN. A point whose forward-then-inverse round trip comes back as not-a-number therefore passes silently. Any non-number should make the tolerance check fail, and the failure should name the projection.

Today the loop in PointsWhereResultsUsedToBeSnappedOrRejectedComeBack keeps a plain double, worst, starting at 0. Each point's roundTripMetres result is folded in with std::max(worst, x), which is (worst < x) ? x : worst. Any comparison with NaN is false, so a NaN result is ignored. Even so, if the running value ever became NaN, later finite results would not hide it, since NaN < x is false and std::max keeps the NaN. EXPECT_LE(worst, c.tolerance) then passes on a projection that produced garbage. The check for a thrown exception catches throws, not quiet NaNs. angularError has the same gap, because it uses std::fmax, which also returns the other argument when one is NaN.

I'd rather not sprinkle isnan checks through each test. The shared support header gains a small Largest functor whose value becomes NaN and stays NaN once any input is NaN. angularError will be built on it too, so NaN flows out of roundTripMetres. Here I replace worst with a Largest, call it inside the thrown lambda, and compare worst.value against the tolerance. A failing comparison against NaN then fails the expectation with c.fault attached. I still need to confirm that Largest is reachable by name in this file. The test should pin down that a NaN at any point, first or last, fails the tolerance check.